The fast reader is slow on 8-bit text in the active code page, such as windows-1252 files full of accented letters, compared with plain ASCII. Every byte of 80 or above and every line end leaves the block path and is handled one byte at a time. The weighing of evidence for UTF-8 also runs almost to the end of such files, though the answer is settled early. The reader should handle these files at close to ASCII speed. Its output, including the UTF-8 versus 8-bit decision, must stay exactly what the general reader produces.

Today DecodeEightBitLinesInto tries WidenPlainBlock for each block. When that fails it drops to a per-byte step: line ends go through PutLineEnd, and a byte of 80 or above is weighed by TEightBitTally::Weigh and looked up in the table. Weigh stops once `invalid >= valid + (n - i - 1) / 2`. That bound is half the bytes left, which stays large for nearly the whole file. So Western text pays the slow path at every accented letter and every CR LF, and keeps weighing until near the end.

I want to fix both costs. For the bound, any well-formed sequence still to come must hold at least one continuation byte, 80 to BF, after i, and it takes at least two bytes. So the count of continuation bytes after i also caps how many valid sequences are left, and I can use the smaller of that count and half the rest. Western 8-bit text has few bytes in 80 to BF, so weighing ends after the first accented letters. The count has to come from somewhere. SurveyBytes already walks the whole body in blocks, so it can also count continuation bytes before the first zero: per block, the bits below the first low byte, and one at a time in the tail. I need a per-block mask set (high, 80–9F, 80–BF, CR, LF) in both the SSE and the portable version. Counting bits calls for a small inline popcount, because the builtin would be a library call without a population-count instruction in the baseline set. IsContinuation has to move above SurveyBytes.

For the decode walk, I could extend WidenPlainBlock to accept more bytes, but the table lookup would still sit in the way. Instead I notice a block of bytes yields a block of units unless it contains a lone CR or LF, which becomes two units. So I widen the whole block and then overwrite only the bytes the table changes. If the code page's table maps A0 to FF to themselves, as windows-1252 does, only 80 to 9F need overwriting. Otherwise every high byte does. The usable-table helper therefore returns the units together with a flag checked over A0 to FF. FastTextOfBytes then tests `units` for null and passes in the survey's continuation count. The walk stops only at the first lone line end in the block. It writes CR LF there and goes on.

Pairing is the delicate part. A CR pairs with an LF right after it, which may be the next block's first byte, and an LF pairs with a CR right before it, which may be the previous block's last byte. When the final full block ends in a CR whose LF starts the tail, the CR is already emitted as itself. The tail loop must then emit just the LF and not send it through PutLineEnd again.

Within a block, each high byte is weighed in order while weighing lasts. The count passed in is the remaining count minus the continuation bytes at positions 0 through that byte, so it counts those strictly after it. After the block I subtract the taken continuation bytes. That running count is only kept while weighing, since nothing reads it afterwards. The tail decrements before weighing, to the same effect. I only weigh within `taken`, since the bytes after a lone end are revisited.

The test should compare against the general reader on random texts built from pieces near the balance. These are 8-bit letters, quote bytes that are continuations, well-formed pairs and triples, stray bytes, and CR/LF mixes, with random run lengths so every piece lands at every block offset. It should run in 1252 and in 1251, where the table is not Latin-1 above 9F. Large texts whose first 64 KiB look 8-bit but whose end leans toward UTF-8 should check that the tighter bound never cuts the weighing short.